Each tree-view item costs 48 bytes of node memory, and a tree of a million items pays for every one of them. The node should shrink, but items must still keep any image and selected-image index the API accepts: negatives, values past 16 bits, and the extremes of int. There must be a defined result when the tree's text storage can hold no more: inserting an item or renaming one should fail and leave the tree as it was, and deleting everything should make room again. Tests should cover both.

Today `Node` holds a `const void*` into the tree's text blocks, a full `int` image and a `UINT` state, and the static_assert pins the node at 48 bytes. The pointer and the two 32-bit fields are what I can cut. I plan to store the text as a 32-bit reference, narrow `state` to 16 bits because all TVIS_ bits lie in the low 16, and narrow `image` to `std::int16_t`. That should bring the node to 40 bytes.

A 32-bit reference cannot address memory directly, so I will encode it as a block number above an offset within the block. A short text's block is at most a huge page, and a long text starts its own block, so 21 offset bits cover any block. I will assert `kHugePageBytes` against that limit. That leaves 11 bits for the block number. I reserve the last number so it can mark the empty text, which takes no room, and a text that found no room. The tree can therefore run out of blocks. A text longer than a quarter of `kTextBlockBytes` gets a block of its own, so about two thousand long texts are enough to hit the limit. I also prefer one reference over a pointer because the blocks are separate allocations: a plain offset into a single arena would require moving texts.

Running out of blocks has to fail cleanly. An insertion that cannot store its text should return null and add no item. A rename that cannot store its text should return FALSE and keep the old text. Deleting TVI_ROOT should free or repack the blocks so that later insertions succeed. `TextBlocks` also needs to track which block is taking short texts separately from the last block made. Otherwise a long text given its own block would take over the "last" position and break the bookkeeping for the short-text block.

For images, 16 bits does not cover the API's range. I will reserve `std::int16_t` min as `kImageApart` and keep such images in a new `imagesApart` map, alongside the existing `selectedImages` map. This means -32768 itself must go into the map, while 32767 and -32767 still fit in the node. Every path that reads an image has to go through one accessor, including the visible-row drawing. Changing an image must move it into or out of the map. There is a further interaction with `kSelectedImageApart`. When an item's image was 40000 with a matching selected image and the image changes to 3, the selected image has to move into `selectedImages` so it stays 40000. When a later change makes the two equal again, both must follow the shared path.

The tests should extend the field round-trip test with these image cases: 40000, -32768, 32767 with -32767, and INT_MIN with 5. They should then check four transitions. Moving an apart image back into the node must leave its selected image alone. Setting both images to 70000 must report both as 70000. Setting the selected image to INT_MIN on the item whose image is INT_MIN must report both as INT_MIN. The drawn row for the -32768 item must show -32768.

A new test should insert 17000-character texts until one is refused, bounded by 5000 attempts. It should expect more than 1000 insertions, an unchanged count after a further refusal, a failed rename that keeps "item 0", and the last visible item still reading the long text. It should then delete TVI_ROOT and check that inserting a long text works again.